The reply shaper and the column tables each keep a private notion of what a column is. The shaper has its own six-way enum, and the tables have a five-word type enum. That enum cannot tell DATE from DATETIME, even though both carry the same "datetime" type word. Because the two vocabularies drift separately, adding a column or a kind means editing both, and nothing keeps them in agreement. Both sides should describe a column with one shared runtime notion of column kind. ColumnInfo triples, documentation words and reply reading should stay exactly as they are today.

Today the reply shaper has a local enum, Kind, with String, Int64, Float64, Date, DateTime and Time. make_plan picks one per ColumnInfo entry. It reads the type word and, for datetime, the output name: "DATE" gives Date, "DATETIME" gives DateTime, and "TIME" with an empty service name gives Time. The Reader, the column assembly in shape_reply, and the native-sort decision then switch on that kind. The column tables use a separate ColType with String, Int64, Float64, DateTime and Time. That enum cannot tell a date column from a date-time one, so the same fact is modelled twice.

The fix is to move to the runtime's ColumnKind and alias it locally as ColumnKind, in the shaper and in the table header alike. In this file that is mostly a rename: String becomes Text and the rest keep their names. I would rather not keep Kind and add a translation layer to the shared type. That keeps two vocabularies and adds a conversion that can go wrong. The shaper's six cases already match the shared kinds one to one, apart from the naming.

The edge case is that the shared enum also carries Bool, which no ColumnInfo type word produces. Both switches over the kind that have no default need a case for it, or the compiler warns about an unhandled enumerator. In read, Bool falls in with Time: neither is read from the reply, so both return false. In the column-building switch, Bool makes shape_reply return an empty object, the same way the function gives up elsewhere. make_plan can never produce Bool, so this only makes the switch total; it adds no new behaviour. The default branch that allocates int64 buffers in the Reader constructor would also cover Bool, but no field of that kind exists.

On the table side, Row flattens to service, output, kind and meaning, and the type-word table maps both Date and DateTime to "datetime". That keeps the generated documentation and Python values as they are while letting rows say which datetime they mean. The error thrown for a kind without a type word should name that case. RowSet::add and every row literal in the intraday and other table files move to the flat form. The short-selling table arrives alongside in the shared header. I still need to check that every table file now includes the right header, and that nothing else still refers to ColType or Column.

Behaviour should stay the same. Text columns are still filled with None and wrapped as pandas string arrays, and Float64 still defaults to NaN. The native-sort test keeps its Int64, Date and DateTime set, and the missing-key default remains the text kind. The check that a DATE entry must be Date when DATETIME is listed is unchanged apart from naming.

Tests should pin down that shaping a reply gives the same frame as before for each kind. That means string dtype for text, int64 and float64 columns, datetime64[ns] for DATE and DATETIME, and native times for TIME. They should check that a list with TIME but no earlier DATETIME still falls back, and that sorting on an int64 or date key still orders rows. For the tables, the generated ColumnInfo and documentation text should show "datetime" for both DATE and DATETIME rows, matching the old output.